Files whose first block is hit-dense are planned badly in two ways. When the lines are short and there is a spare core, the probe often picks a mapped pass, yet reading ahead on another core is clearly faster. Files of very long lines are lumped in with them, and on many cores they also get a second write-behind helper, which slows them down. The planner should tell short dense lines from long lines. Short dense lines should be read with read-ahead when a core is free. Long lines should keep the probe's choice and not write behind. Traces should show which case applied.

Today `first_block_density` reports `FirstBlock::dense` in two different situations. One is a block with a hit at least every 4 KiB. The other is a block where line feeds run out before `lines * 16384` reaches the size, meaning the lines average 16 KiB or more. The plan treats both the same way. `parts_if_read` keeps either to one part unless `parts_even_if_dense` is set. `plan_run` then lets the probe choose between mapped and read once `read_parts` is not above `kMappedBeatsUpTo` and `view_cost` is known. Read-ahead adds a second write-behind helper whenever `options.write_behind` is set and cores are 0 or at least 3.

The probe times one scan against another on a single thread. That misses the main benefit of reading ahead with short dense lines: the copy out of the page cache happens on the reading thread, while a mapped pass copies every rewritten byte on the engine's own thread. On the Intel guest, reading beat mapping by a wide margin at 50% of lines (74.4 against 95.8 ms on 2 cores, 59.2 against 99.6 on 8). With long lines the result flips: a hit's line is read twice, so mapping wins (494 against 424 ms for the 1 GiB line on 2 cores). The write-behind helper also hurts there, because the writer waits on a line's start being re-read in pieces (786 ms on 8 cores against 494 on 2).

So I split the state. I add `FirstBlock::long_lines` and return it where `first_block_density` currently returns dense for a missing line feed. `parts_if_read` must treat long lines exactly as it treats dense, so parts behaviour does not change.

In `plan_run` I add a check ahead of the probe but after the in-parts case. I would rather not try to adjust the probe's arithmetic, because it structurally cannot model two threads. The check requires all of the following:
- threads are on;
- `options.read_ahead` is set;
- the needle is searched;
- the first block is plain dense;
- cores are not exactly 1.

When it holds, the plan reads with a new `WayReason::reads_ahead` and never probes. Uncounted cores (0) count as having a spare core, matching how cores 0 is already treated for parts and write-behind. On one core the reader has no core of its own, and mapping won every-line 242 against 145 ms, so that case stays with the probe. Turning off read_ahead also leaves the decision to the probe. I also limit `writes_behind_too` so it is never set for long lines, whatever the core count.

Both `name_of` overloads need new cases: "reads-ahead" and "long-lines". The header comment on `FirstBlock` should state what dense and long_lines each mean. The `WayReason` enum gets the new reason with a one-line note.

The plan tests should pin down several cases:
- dense short lines with cheap mapping are read for `reads_ahead`, both with counted cores and with cores 0;
- on one core, the probe still maps;
- with read_ahead off, the probe decides;
- the former dense cases (cheap map, dear map, probe failed) move to long_lines with the same outcomes.

A separate test should show that long lines on 8 cores still get the read-ahead helper but not write-behind-too. The engine's traced-run test uses a file of long lines named "dense". It should now expect "first-block=long-lines". Its write-behind-too expectation must also be "no" for long lines even where there are three or more usable cores.